Builds with ThreadSanitizer enabled crash at startup, before any test can run, because the loader picks the AVX2-or-baseline variant of RaiseFrames before the TSan runtime is ready. TSan builds need to start and run normally, and ordinary builds should keep the AVX2 variant.

RaiseFrames is built twice through target_clones("avx2", "default"), and the loader picks a clone through a resolver at load time. Under ThreadSanitizer the instrumented code runs before TSan's runtime is initialised, so a TSan build falls over before main. The comment above the function already says both clones do the same operations in the same order and give the same bits. So dropping multiversioning under TSan changes only speed, not results, which is what a race-detection build is about anyway.

I'll wrap the attribute in a SONVALE_CLONES macro. It expands to nothing when __SANITIZE_THREAD__ is defined and to the target_clones attribute otherwise. GCC defines that macro for -fsanitize=thread. Clang probably signals TSan through __has_feature(thread_sanitizer) instead, so whether Clang also needs a check still needs a look. Nothing else calls into the clones directly. A test should be the existing suite itself: it has to start and pass under a TSan build, including the threaded framework tests.